The foundation plan drawing has three flaws. When footings sit slightly off a common line, the grid axis lands at the median of their positions, which is often a spot no footing occupies. The spacings then read oddly, such as 602,5 instead of 600. Short dimensions print their text crammed between extension lines too close together to hold it. The plan also hugs the top-left corner of the frame. The wanted result is axes on the position most footings actually share, readable short dimensions, and a plan centred in the free space beside the side column.

Today AxisPositions sorts the coordinates and splits them into runs wherever two neighbours differ by kAxisTolerance or more. Each axis sits at the run's median, or at the midpoint of the two middle values when the run has an even count. Two faults follow. Neighbour chaining lets a run creep: a row of positions each a little apart can merge into one axis over a span much wider than the tolerance. The median of an even run is also a made-up value. With footings at 6 and 6.05 the axis ends up at 6.025, and every spacing to it reads 602,5 where a designer expects 600, with the real footings 2.5 cm off on both sides.

I change the rule in two ways. A run now holds the positions within the tolerance of its first member, which bounds its width. The axis goes at the most common position in the run, found by counting groups of coordinates that fall within 0.001 of each group's first. On a tie the lowest group wins, because I scan in ascending order and replace the best only on a strictly larger count. This puts the axis on real footings, and any footing off it gets dimensioned to it. I rejected keeping the median and rounding it, since rounding still picks a line no footing lies on. With the tighter run definition, 0.2 m is too small to catch footings a designer would treat as sharing an axis, so the header constant rises to 0.5 and its comment has to describe the new rule. The grid test now expects 6 instead of 6.025 and "600" instead of "602,5". It should also pin the 85 and 95 cm dimensions of the off-axis footing, each appearing exactly once.

The dimension chains have a separate problem. ChainH and ChainV hand every segment to AddDimH or AddDimV, which centre the text on the line however short it is. I compare the text width, from the text metrics at height 2.5 plus 1.5 of clearance, with the segment length divided by the drawing scale, so the comparison is in paper millimetres. If the text fits, the segment is drawn as now. If it does not, the text moves outside: before the chain start when it is the first of several segments, and after the segment end otherwise. A lone short dimension therefore puts its text after the end.

For the outside case I draw the pieces myself. That means extension lines from just off the object to a little past the dimension line, slanted ticks at both ends, a dimension line running 2 units of scale past each end, and the text aligned right or left beside it. The vertical text is turned 90 degrees and sits left of the line, matching the other dimensions' texts. The side is chosen by comparing yDim with yObj, or xDim with xObj, so chains on either side of the plan work. I also deduplicate the sorted points within 1 drawing unit before the loop, instead of skipping short segments inside it. The count passed to the placement check is then the real number of segments, so the start-or-end choice is correct.

Last, the frame. Its left and top edges are fixed a margin away from the picture extents, which leaves all the spare paper on the right and bottom. I compute the spare width after the picture, three frame margins and kSideColumn, and the spare height after two margins and the stamp band when the design fails. I then shift the frame by half of each, clamped at zero so an oversized plan is not pushed the wrong way. The stamp band value is lifted into one local variable because the table's top position uses it too.

The existing test on scale and paper should still hold, since frame size depends only on the sheet. Whether a test should check centring, or the outside-text placement for a very short segment, is worth a look.